Laying an accepted pastel stamp into the drawing is slow. Once the error sums accept a stamp, the run still goes back to per-pixel work: it maps the shifted window when the stamp is shifted, then blends the laid ink toward the stamp's mean. The error sums already work row by row with SSE2 and a byte-at-a-time fallback. Laying should do the same, so that accepted stamps stop dominating the run. The pixels it produces must not change, for shifted and unshifted stamps alike, and pixels beyond the stamp must be left as they are.

In PastelRun::TryCovered, a stamp that passes LaidError is committed in two steps. MapWindow(x, y) runs when shift is set, and then Keep(x, y, mean) runs. Both probably walk the stamp pixel by pixel. PastelStampRows, meanwhile, already holds everything the lay needs as padded rows: laid_ marks the ink bytes, level_ holds the blend weight, and blocks_ of kBlock bytes cover each row. So the lay belongs next to SumUnder and LaidError, as Lay(drawing, left, top, shift, mean), with an SSE2 body and a plain one. TryCovered then calls it and follows with targets_.Refresh over the stamp's square, from left, top to left + size_, top + size_. I still need to check that this refresh covers everything Keep used to update.

The lay works in place, so the order matters. With shift 1, row j of the stamp reads row j - 1 of the drawing, one pixel left (r starts at 3 * (left - shift)). I go from the bottom up, so each row reads a source row that has not been overwritten yet. Row 0 has no row above it inside the stamp. It reads itself one pixel back, which is a memmove of 3 * (size_ - 1) bytes to the right, and its first pixel stays. The first pixel of each shifted row must come from the window's first column, not from the column before it. I save those three bytes before the row is written and copy them back afterwards. With shift 0, the window is the drawing itself, so only laid bytes change. There the loop runs from size_ - 2 down to 1. That is probably right only if laid_ has no ink in rows 0 and size_ - 1, which fits the comment about the error reaching all but the last row of an odd stamp. I need to confirm it before relying on it.

The blend is (r * level + mean * (255 - level)) >> 8. Each product and their sum stay at or below 255 * 255, so 16-bit lanes with a logical shift are exact. That lets the SSE2 path unpack to 16 bits, multiply with mullo, and pack back with packus. The mean has to follow the RGB phase of each byte. Sixteen is one more than a multiple of three, so block b starts at channel b % 3. I prebuild three pairs of mean vectors and pick one by b % 3.

Whole blocks write past 3 * size_ whenever the row is not a multiple of kBlock. For shift 0 the laid mask is already zero there, because laid_ is zero-filled. For shift 1 every in-row byte takes the window, so the lay needs its own mask. Build fills a new inside_ of stride_ bytes with 0xFF over the first 3 * size_ bytes and zero after. A select against it writes the old drawing bytes back past the row's end. The unaligned load and store still touch up to the padded stride, so the drawing rows must have that much room. Reading at left - 1 also assumes left ≥ 1 whenever shift is set. Both need a check in PastelRun.

I considered keeping MapWindow and vectorising only the blend. That still costs a second pass over the stamp with per-pixel addressing. Folding the window copy into the blend select costs one extra mask and nothing more.

A test should lay random stamps with both shifts, at sizes that are odd and not multiples of kBlock. It should compare the result against the old MapWindow-plus-Keep result and check the SSE2 and scalar paths against each other. It should also verify that bytes outside the stamp, including those just past each row's end and the untouched edge rows, are unchanged.